The sample gallery sends SITE_HOST to its loopback port by changing routing for the whole process as soon as it starts. Routing should instead apply only to the network of the program that uses the gallery. That way, benchmarks and tests no longer depend on, or have to undo, process-wide routes.

Today SampleSite::start brings up the test site and then calls the free function routeHostToLoopback. That puts a route for SITE_HOST into state shared by the whole process. Tests and benchmarks that do the same must then call clearLoopbackRoutes, and LocalGallery also has to reset connection reuse and kept connections in its destructor. The project already has a per-program NetworkContext, but tests still call the free routeHostToLoopback. So the gallery should stop touching global routing. start will only serve the site. A separate const routeInto(NetworkContext&) will add the route into whichever context it is given.

Keeping routing out of start leaves the caller in control. In main, the route should be applied only when the site actually started. It must reach both front ends: the command line and the desktop Program's network. So main needs a single callback that does nothing without XIUYUN_SAMPLE_GALLERY. The header needs net/networkcontext.h. A test should check that a program whose network was given the route reaches the gallery, and that a program without it does not.